The image view's benchmarks cover only the size of single pictures: a huge PNG and a big PSD. Nothing measures what opening a file with many frames or pages costs. A TIFF of a thousand pages gets one page tab per page, and an animated GIF of thousands of frames should open as quickly as a still one. I want benchmarks that open such files next to one-frame versions of the same format. Any cost that grows with the page or frame count should show up as a number, and the benchmark should report how many page tabs the view built.

Today this benchmark file opens and paints a 10,000 x 10,000 PNG and a 100 MB PSD, times repaints after a zoom step and a pan, runs ImageMagick's resize as a peer, and measures peak memory. Every case is one large picture. The cost of a file made of many small pictures is never measured. That matters now because the viewer's page tabs are being rebuilt. `CreatePageTabs` used to build a `QTabBar` and call `addTab` once per page in a loop. It now creates a `CPageTabStrip` and calls `SetCount(PageCount())`, which fills every page in one step. A benchmark should show that a thousand-page open costs about what a one-page open does.

I pair each many-frame case with a one-frame case of the same format: GIF with 1 and 10,000 frames, TIFF with 1 and 1,000 pages. Comparing a format with itself separates the per-page cost from the cost of the decoder and the view. All four go through one helper, `openFrames`. It builds the file if needed and, in each iteration, opens an `Opened<CImageDoc, CImageViewer>`, the same offscreen open-and-paint fixture the PNG case uses. It then records `PageCount()` in a `pages_with_tabs` counter. That counter makes the report show that the TIFF really got its tabs and the GIF got none. They run with three iterations, in milliseconds and real time, like the other open cases.

For the TIFF I let ImageMagick's convert duplicate a 64 x 48 gradient `count - 1` times, the same way the view test makes its thousand-page file. The file is cached in the work directory, and convert gets a generous timeout. For the GIF, a 10,000-frame file from convert would be slow to make and depends on its encoder, so I write it myself. It has a 128-colour global table and a minimum code size of 7. That makes clear 128 and end 129, and every pixel is a literal 8-bit code. I emit a clear code after each run of 126 literals so the LZW table never grows enough to widen the codes. I then split the code stream into sub-blocks of at most 255 bytes. No compressor is needed, and a decoder reads each frame as a plain LZW stream.

A few edge cases. `openFrames` picks the generator by the `.gif` suffix. An empty path skips the case with an error. That message names ImageMagick's convert, which is a little off for the GIF, where only the file write can fail. It is still clear enough to keep one message. Cached files are reused by name, so each count needs its own name, as `one.*` and `many.*` have. Only the first frame of a GIF is shown, so its open should not grow with the frame count at all. If it does, the decoder is probably reading the whole animation. Whether a one-page TIFF reports a count of 0 or 1 depends on the view, and the counter will just report it.

The header comment at the top of the file has to name the new cases, and the four benchmarks need `BENCHMARK` registrations next to the other open cases. No other code in this file changes.

The behaviour itself is pinned in the view test, not here. A thousand-page TIFF must give a strip of 1,000 tabs, with "1000" on the last one. The strip must sit along the bottom of the view, clicks must select pages, the scroll arrows must move later tabs into sight, and selecting the last page in code must scroll it fully into view. A GIF must report no pages, have no tab strip, and show its first frame. The benchmark only has to make the cost visible.